When a number runs straight into other text, the glued-number report classifies the number and so decides which message to give. The classification is slower than it needs to be, and a text can have a glued number on every line. These checks should be cheaper per byte. Every message, and which case a number falls into, must stay exactly as it is today.

In report_glued, the classification of read.number goes through three std::string_view calls to find_first_not_of. The first asks whether the number is only signs and digits, the second also allows a dot, and the third checks for only signs and zeros before a trailing x or X, which is the hexadecimal case. For each byte, find_first_not_of searches its character set, and that is a call per byte. Because this runs for every glued number, and there can be one per line, I want a direct test on each byte.

I'll use std::all_of with small lambdas. sign_or_digit accepts '+', '-' or is_digit. The decimal test accepts '.' or sign_or_digit. The hex test accepts '+', '-' or '0'. The alternative of writing hand-rolled loops gives nothing over all_of. Before relying on is_digit, I need to check that it accepts exactly '0' to '9', as the old set did. If it were locale-aware or accepted other bytes, digits_only and decimal would change meaning. One edge case is an empty read.number. There, all_of returns true, and find_first_not_of returns npos, so the result is the same. The same byte-at-a-time approach fits report_unknown_key's find_first_of("=:"), which I'll change alongside this. Tests should pin down each branch with inputs such as "12abc", "1.5x", "0x1F" and "-0x2", plus a number that holds a non-digit, and should show that the messages stay the same as before.